The price-list sharing tests are flaky on slow runs. The program usually takes in the activation of its windows, and the splash screen usually closes, before a test starts acting. On a slow machine these can happen in the middle of a test instead, for example while it waits for Pelkin's save or for an Update. The program then offers to reload the list as another program saved it, which is a question no real user is asked at that point, and the test trips over it. The tests should start from the same settled state a user sees before their first click.

Today the fixture's SetUp calls FrameTest::SetUp() and start(), then returns. Nothing makes sure the application is active, and nothing makes sure the splash is gone. A test that opens a second window calls mainForm().mnuFileNew_Click() directly and moves on. Any activation that this causes is still queued and waits to be processed later. The splash also keeps running on its timer for some seconds. If a test's own wait pumps the event loop after the list on disk has changed, the activation is taken in at that moment and the program offers the changed list. In the user's world that offer only comes when a window is activated, not halfway through an Update.

The cause is timing, not logic. So I want the fixture to reach, up front, the state a user is in before they can click anything. One option is to sprinkle waits inside each test, but that hides the intent and is easy to forget. The better option is one helper, called after start(). It ends the splash at once if frmSplash::isLoaded(), by calling its Timer2_Timer handler directly rather than waiting out its seconds. It then waits with QTest::qWaitFor until QGuiApplication::applicationState() is Qt::ApplicationActive. After that it processes events and sends the posted events, so that whatever activation offers were queued run now. At that point nothing on disk has changed yet, so those offers come to nothing. The helper uses an assertion, so if the application never becomes active the test fails right there instead of flaking later.

File New has the same problem, because it adds a window and activates it. I'll wrap it in a small newWindow() that calls mnuFileNew_Click() and then the same settling step. Then I'll replace the bare calls in the find tests, the write-back test, the Update/Pelkin test and the activation-offer test. The activation-offer test still drives its own activations through setActiveSubWindow after the list changes, so its check that the list is offered once is unaffected. It simply starts from a clean slate.

I'll need the frmSplash header and QApplication included. I should check that Timer2_Timer is reachable from the test, and that calling it when the splash has already timed out is harmless; the isLoaded() guard covers the second case. Calling sendPostedEvents after processEvents matters, because deferred posts could otherwise still slip into a later wait.

The tests themselves pin this down. A test must not meet an unexpected reload question during Pelkin's save or an Update, and the offer test must still see exactly one offer when it activates a window after a change on disk.